Decks for jointed pavements of several slabs are read to their end but then only say the analysis is not yet available. They should now be solved, with the load carried across each joint by dowels and aggregate interlock computed and reported.

Right now the AnalysesNotYetAvailableSayWhy test runs two_slabs_memreq_3951.dat and expects status 0. It also expects the "JOINTED PAVEMENTS OF SEVERAL SLABS" text and "TOTAL APPLIED LOAD IS" in the report. That treats a jointed deck as one of the analyses that is refused with an explanation. Once jointed pavements are actually analysed, that case no longer belongs in this test. The deck stays a valid input, but the jointed result is no longer a "not yet available" outcome. So I drop the jointed block here. The elastic-solid and stress-dependent cases stay, since those analyses are still unavailable.

Coverage of jointed decks moves elsewhere. The dowel input test should expect the X-direction dowel load-transfer line instead of "NOT AVAILABLE". A new validation suite should check results against known answers. With no transfer, the loaded slab should match a lone slab and the unloaded slab should not move. Very stiff interlock should approach one continuous slab. Statics across the joint and a worked dowel example should also be checked. Probably the memreq deck should still run somewhere to confirm it reads to its end.